The plot's tick labels, captions and legend text are drawn in whatever font size the widget inherits. On some systems that size is large enough that a long negative y tick label such as -50000 collides with the turned y-axis caption or the frame, and legend text spills out of its box. The printed page can also use a different text size from the screen. The plot's text should be a fixed, predictable size so that the layout holds everywhere, and printing should reproduce what the screen shows.

Today the Plotter constructor sets the background role, size policy and focus policy but leaves the font alone, so the text size comes from the application or platform default. The renderer's label boxes, for example the 35 x 20 y-label box ending 5 pixels short of the frame, are fixed in pixels, while the text inside them is not. Because the layout is pixel-based, I pin the text size in pixels rather than points, which would scale with screen DPI. I set the widget's font once in the constructor: I take font(), keep its family, set a pixel size of 11, and set it back. At that size a six-character label like -50000 fits between the caption and the frame, and a legend row fits its box.

printTo opens its own QPainter on the printer. That painter probably starts with the printer's default font rather than the widget's, so I set painter.setFont(font()) right after begin(). That is where the comment already says widget pixel coordinates are used unscaled on paper. A test should check that font().pixelSize() is 11 after construction, and that a long negative y label still lies inside the widget.